The page geometry for each output target (screen, printer, metafile, bitmap) is worked out inside the graphs window, which reads widget sizes and keeps page width and height as its own members. The drawing side therefore cannot be reasoned about or tested apart from the window. The page size for a target should be computed from plain inputs, and the resulting page dimensions should belong to the plot engine. The clipboard and export paths must keep producing images and metafiles of exactly the same size as before.

Right now SetTargetSize switches on the target and fills FPagePPI, FPageWidth, FPageHeight, FPagePxPerTenthMM and FPageScale. It pulls in GScrollBox->width(), GPaintBox->width() and height(), FZoomStyle, FZoom and the default bitmap size directly, and it rounds through a local MulDivRound helper. The clipboard and export code in this file then builds a TBitmap or TMetafile straight from FPageWidth and FPageHeight. Because the window owns all of this, the paint path is tied to live widgets.

I plan to collect every input into a plain structure through PageSizeInputs(). That covers the printer page and DPI, aspect, screen PPI, zoom style and zoom, scroll box and scrollbar widths, paint box size, and the display-bitmap flag and defaults. A free TargetPageSize function then returns the page size, and its result is stored on FEngine. I prefer this to moving the switch into the engine unchanged, because the engine should read no widget at all. In this file, CopyBitmapToClipboard, CopyMetafileToClipboard, ExportMetafile and ExportBitmap only need to read FEngine.FPageWidth and FEngine.FPageHeight. FPagePPI stays on the window. Other users, such as the plot info and settings panels, also have to switch to Engine().

A test on TargetPageSize should cover each target and each zoom style. For zoom style 0 the width is the scroll box width minus the scrollbar width minus 14. For the screen target, widths and heights are clamped to at least 1. The bitmap target uses the paint box size only when the display-size flag is set and the zoom style is not 2. The test should also pin down the rounding of the printer-to-screen scaling, which currently rounds halves to even, and the zero-divisor case.